The print tests check that numbered games print and end their documents correctly. They do not check which random source arranges the cards, or that a job without numbering still prints as before. Both need pinning down so numbering cannot leak into ordinary print runs.

The numbered-game test checks the card count and that the numbering saw the document end at twice the per-page count. It never looks at the SequenceRandom it passes in. If printCards drew from that generator instead of the game's own, the card record and the printed cards could disagree and the test would still pass. So I assert that random.picks stays zero there, meaning the game's generator did the arranging.

I also add a companion case. It uses the same fakes and a numbersRequest of "8" and "4", and puts nullptr where the numbering goes. printCards should return Printed and should draw from the supplied random, so picks is above zero. The canvas should never have NumberLinePoints set as a font size, and every text on every page of the last document should stay Bold. That checks that the plain path gets no number line or extra text styles. This test probably does not need any change to the printing code, only this coverage.